The recorder's main video settings ignore the recording's real frame rate, so bitrate and key-frame spacing are sized for the preset's own rate. That is 60 fps in the tests. At 10 or 30 fps, files get the wrong budget and key frames too far apart in time. Settings should follow the chosen frame rate.

Today mainVideoSettings gives the assistant only the source format: the codec's four-char code and the frame size. It then takes whatever videoSettings() proposes. The assistant's tests show what that means. With no frame duration given, expectedSourceFrameRate is 60, maxKeyFrameInterval is 120 and the bitrate is sized for 60 fps. A recording at 30 fps therefore gets double the bit budget, and key frames by count can fall 4 s apart instead of 2.

The fix is to pass the frame interval in as a parameter and hand it to setSourceVideoAverageFrameDuration before asking for settings. I could rescale the proposed numbers afterwards, but the assistant already derives rate, interval and budget from the duration, so this keeps one place of truth. Callers must now supply the interval. The session probably computes it from options.framesPerSecond() through frameIntervalOf, and every call site of mainVideoSettings needs a look. An invalid or zero duration falls back to the preset rate, so bad input stays harmless. Tests should pin rate, keyframe count, the 2 s interval duration and bitrate per frame rate.